The fuzz harness's install mode runs each package through DoIncrementInstall over ROOT\install\, but it never reproduces a common real-world condition: one of the target files is in use by a running program, so it can be read and renamed but not written. We need a way to have the harness hold a chosen file open like that during installs. That would let the checking script confirm that the installer copes with locked images and leaves the disk consistent.

Right now Install opens the log, builds an InstallInfo over root plus "install\", feeds each package to DoIncrementInstall, prints the outcome and closes the log. Nothing on disk is locked, so the installer's handling of files that can't be overwritten in place never runs. To model a running executable's image, I open the named file with GENERIC_READ and share it with FILE_SHARE_READ | FILE_SHARE_DELETE but not FILE_SHARE_WRITE. Readers still get through, and a rename or delete-style move still works, but opening the file for write fails.

An environment variable, ZEMORA_HOLD_FILE, keeps the command line as it is, so the script can opt in per run. An empty value counts as unset. If the file can't be opened, I return 3 straight away. A silent fallback would let the test pass without exercising anything. The handle stays open across every package and is closed only after CloseLog. The header comment needs updating too. The script should pin down that, with the hold active, installs replacing that file still end in a consistent state. It probably needs its own look at what "consistent" means for a file that was renamed aside.